When saving a schedule fails, the error is unhelpful and sometimes harmful. A permission failure shows only the bare "access denied" text, with no path or reason. Other failures show the C library's text, which ignores the interface language. Running out of memory gives a generic message with no detail. A failed write may already have emptied the file it was meant to replace. A typed name such as /dev/full gets ".txt" added to it. Saving and opening definition files has the same language and memory problems. Every failure should keep the existing file intact and say in the user's language what failed, where and why.

Today ScheduleRun::write opens a std::ofstream on the chosen path with std::ios::trunc. If opening or closing fails, it throws the local FileFailure carrying errno. CmdDo_Click turns that into std::strerror text, which is in whatever language the C library uses, not the one the user picked. When errno is EACCES or EPERM, fail shows catalogue message 3 and returns early, so the path and the reason never appear. A PlanError shows failure.what() as it stands. std::bad_alloc falls through to the std::exception branch and gives message 4 with nothing after it. There is also the truncation problem: the file is cut to zero length on open, so an error partway through, such as a full disk, probably leaves the user's old schedule destroyed rather than kept.

I want every failure to come out as a PlanError and to pass through one formatter, ErrorMessage(failure, english), so the wording follows m_host.english(). Writing goes through a file object that only replaces the target when commit() succeeds. I would rather not patch the ofstream path with a temporary file of my own here, because the definitions save needs the same behaviour and the same messages. Keeping this in the plan layer lets both commands share it. The PlanError then has to report the underlying errno through systemError(), so CmdDo_Click can still tell a permission refusal apart. fail simply picks catalogue number 3 or 4 and always appends the detail when there is one, instead of returning early for the permission case. Out of memory becomes a PlanError with ErrorCode::OutOfMemory, so it is described like any other failure.

chooseFile has an edge case. A bare name with no dot gets the extension appended, so "/dev/full" would turn into a new regular file next to the device. I skip the extension when NamesSpecialFileOrFolder says the path is a device or a folder. The read-only case also changes. The old test needed /sys/kernel/notes for root and skipped when that was missing. The new test expects the read-only text for a plain owner-read file even when running as root, so the check probably has to look at the permission bits itself rather than rely on the kernel refusing the write. I still need to confirm how the new file object does that.

Elsewhere, DefinitionsCommands' ShowFailure should use ErrorMessage with host.english(), and CmdSave_Click and CmdOpen_Click should catch std::bad_alloc as well. CmdOpen_Click must return after the failure so the list and options stay untouched.

The tests should check four things. A read-only plan.txt keeps its "old\r\n" content, and the run shows exactly one critical message: the access-denied catalogue text, "\r\n", then the path and "הקובץ מוגדר לקריאה בלבד, ולכן לא הוחלף." Writing to /dev/full, in both languages, gives message 4 followed by the path, "cannot write the file" and the no-space reason in the matching language. The running and busy states end false. A broken definitions file reports the line and field count in Hebrew, in full, instead of only mentioning the file name.